The generator has no way to play telephone touch-tone (DTMF) sequences. Users want to type a string of keys (0-9, *, #, A-D), set how long each key sounds and the silence after it, and play them from the panel or a script. This is useful for testing telephone equipment.

Today the TGenerator window declares five signal pages: Constant, Sweep, Noise, MultiTone and Burst. Each has a pointer member and a Create…Page method, and the page-specific edit boxes are members as well, so the tests and the script interpreter can reach them. A DTMF signal needs its own page, which would be a sixth tab. It needs three inputs: the digits, the tone length in ms and the gap length in ms. I follow the existing pattern rather than overloading the multi-tone list. That means a Dtmf page pointer, the DtmfDigits, DtmfToneMs and DtmfGapMs line edits, and a CreateDtmfPage declaration next to CreateBurstPage.

The keys set the total length, so the shared Duration label is skipped on this page and Duration should be hidden there. Other parts must also change. The page array in the script interpreter and its field array need the new boxes. The tooltips, the screen-reader names and the tab order need entries. A test should check for six tabs and that the sixth is captioned "DTMF", that every tab's caption fits without scroll arrows, and that Tab moves from digits to tone to gap. It should also check that the panel state reads back the typed values and that the written buffer length matches two keys.